The z-test base class also acts as the generic z test. Every concrete z test therefore inherits generic behaviour it must override, such as its test name, its standard values and its input and output lists. The generic z test should be a test of its own, and the base should hold only the shared normal-distribution power logic. Tests and registration should use the separate generic test.

Right now PowerZ is two things. It owns the normal distribution and the power computation, and it is also the generic z test, with its own Clone, SetStandardValues, GetTestName, GetTestId, analysis types and input/output lists. Its SetStandardValues sets fields like proportion1 and effectSize that only make sense for specific tests. Subclasses such as PowerZTwoProp and PowerZTwoDepCorrNCI override GetAnalysisTypes only to fall back to PowerAnalysis. Some state, like proportions and correlations, also needs copying between clones.

I'll keep PowerZ as an abstract base. It gets a constructor that only creates the N(0,1) distribution, public nullSD/noncentralSD members, and a CopyStateTo that copies them. The generic test's name, id, standard values and lists move into a new PowerZGeneric. The redundant GetAnalysisTypes overrides go away. Subclasses chain CopyStateTo for their own fields. The registration and the reference-case tests then construct PowerZGeneric. The tests should still check the generic list layouts and rejection messages, and that a clone keeps sigma, mu and tails.